Generating the offline mass-production NAND image has three faults. Filling the 132 MiB erased image takes longer than writing the file out. The control-information pages are built by hand, so their spare area can differ from what the board's own write puts there. And a firmware section that the image writer stops part-way, because its record finds no room, is accepted: the tool writes an image that silently lacks the rest of that section. The image should come out faster, match the board's write byte for byte, and be refused whenever the board's write would refuse the same firmware.

Today nand_flash_generate_image fills the whole device with fw_g_buf.assign(device_raw_size, 0xFF). That fill touches 132 MiB one small page at a time, and the page faults cost more than writing the file. I want the same buffer with fewer faults. Before the fill, I reserve the capacity, take the part of the reserved range that lies on 2 MiB boundaries, and call madvise with MADV_HUGEPAGE on it. Then I assign the 0xFF. The call is only a hint. If the kernel ignores it, or no aligned span fits, the bytes are the same. So I check only that last is greater than first, and I ignore what madvise returns. That keeps the generated image the same on every system. I keep the existing bad_alloc handling around the new allocation.

copy_control_info has its own file reader, read_data_file, which looks in the current directory and then beside the program. It pads two pages with 0xFF, computes the CRC over the padded page 0, and sets only the page-kind byte and the two CRC bytes of each spare. That copies the board write's page layout by hand, and any other spare byte the board sets stays 0xFF here. I would rather load the control information through the shared loader and build each page with the shared page builder, so that both paths write the whole spare area the same way. The CRC is still taken over the first page_size bytes. I still need to confirm that the loader pads a short file, because the old code did that itself.

copy_sections re-runs nand_section_rule for every planned entry with its printing turned on. Probably that is where the per-section lines came from. The plan already holds complete sections, so I walk it directly and print the type_id line myself before the skip check. That keeps the log much as it was. I still need to check that the order of the lines does not change in a way a user depends on.

The weightier point is the result of nand_image_copy_block. Only image_cursor_past_end is treated as fatal now. Every other result, a full table included, is waved through by a comment saying the table is wiped before the recovery image is listed. That reasoning covers the table but not the data. When the writer stops a section because its record finds no room, the rest of that section never reaches the image. I now require image_placed and refuse the whole image otherwise, printing the section's start address. The board's own write refuses such a firmware, so the offline image should too. The partial write and the FTL write get the same treatment: a non-zero result from nand_write_copies now stops them.

With read_data_file gone, the recovery file goes through the shared nand_read_data_file. The old helper set g_cmd_option.fw_file as a side effect, so I set it explicitly before the call. I still need to check that the shared reader falls back to the program's directory the way the old helper did, and that it prints messages users will recognise.

Tests should pin down several things. The generated file is byte-identical whether or not huge pages are granted. The control-information pages, spare included, equal what the board write produces for the same input, including a control file shorter than two pages. A firmware with enough sections to overflow the record table produces no image and returns -1. The recovery file is still found beside the program when it is missing from the current directory.